The loan-reading tests only exercise hand-made answers and one captured listing. Nothing checks our reading of real owned-notes and portfolio-list answers that other clients have captured from the service, and these are what the buyer relies on. On a restart, it uses what the account holds to settle orders that a killed run left open. It uses the portfolio list to check the configured portfolio. Real portfolio entries sometimes have no description. I want these captured answers replayed through the same reading and settling paths whenever they sit beside the project. When they are absent, the check should skip rather than fail.

The test file already replays a captured listing to the buyers and checks field shapes and order numbers. The answers about what an account owns have no such check. The owned-notes answer feeds the per-loan holdings (noteAmountsByLoan over answerObject). Those holdings decide how an earlier journaled intent is judged by judgeEarlierOrders. The portfolio answer feeds portfolioIds, which the companion tool uses to refuse a portfolio that is not the account's. A field the real service names or omits differently from our fixtures could quietly leave an open order unsettled or reject a real portfolio. Real entries without a description are the case I most want covered.

I will read the files from QUORVANE_SHARED_DIR under real-answers. These captures are not part of the project, so when either file cannot be opened the test should QSKIP instead of failing. Two notes captures make good data rows: one with 227 notes and one with 26. Notes for one loan may be merged, so I only bound the number of distinct loans. It has to be more than zero and at most the note count. I take any held loan and require at least 25 on it, since that is what the synthetic order will claim.

For settling, I build a journal through journalIntentLine with a single JournalOrder for that loan at 25, dated a minute ago. I read it back with readOrderJournal and judge it against the holdings, with the same run marker and nothing excluded. This follows the journal's own write-and-read path instead of hand-writing JSON. Settling should yield exactly one entry, marked Finding::Settled, whose first confirmation shows 25 invested. The loan should also land in leftOut, so the next buy does not order it again. The portfolio capture should give exactly the three ids 54962139, 55902098 and 58062043, whatever their descriptions say.

The test needs the EarlierOrders header, and it must be registered as a data-driven slot pair. Alongside this work, the companion-tool tests gain a check that a foreign or missing portfolio gets no order. The killed-buyer test gains a check that LoansBought.txt begins with the new run's start line. Those belong to their own files. Here I only pin what the captured answers must produce.